The string transcoder classes (the base transcoder plus the code-page, symbols and UTF-8 variants) are not registered with the foundation class system. Lookups or creation by class record fail for them. They should be registered alongside the other foundation classes, such as the string classes.

SLRegisterFoundationClasses uses a static registered flag and walks a list of s_classRecord pointers: worker thread, events, the ANSI and wide string classes, time span and others. None of the transcoder classes declared in foundation/SLTranscoder.h are in that list. So anything that finds these classes through the registry probably fails, and those are likely the string code paths that choose a transcoder by class. The fix is to include SLTranscoder.h and add CSLBaseStringTranscoder, CSLStringTranscoderCODEPAGE, CSLStringTranscoderSYMBOLS and CSLStringTranscoderUTF8 to the list.

I add the base class as well as the concrete ones, since the other entries register base classes such as CSLBaseEvent. Registering it probably keeps parent lookups working. I place the transcoders just before CSLStringAnsi and CSLStringWide. Whether registration order matters for parent records still needs a check. A test should call the registration function and confirm each of the four class records can be looked up. It should also confirm that a second call does nothing, since the static flag guards it.